Every change to the local key store rewrites the whole file on the thread that made the change, and that thread waits for the disk. A large value, such as a custom sound, makes each small setting change slow, and nothing limits how much the store can hold. I want changes to take effect in memory at once, with writing to disk done in the background and repeated changes combined into one write. Callers that need durability, like tests or shutdown paths, should have a way to wait for the file and learn whether the write worked. Changes that would push the store past a size quota should be refused.

Right now `set` and `remove` take `writeMutex_`, update `values_` under `mutex_`, serialise the whole map with `serialiseLocked`, and then call `persist` on the caller's thread. Their return value is the result of that write. `writeMutex_` keeps writes in order, but every caller pays for a full file rewrite, and a burst of changes means a burst of rewrites. The store also has no idea of how big it is.

My plan is to give the store one writer thread, started in the constructor after `load`. Mutations only change memory and bump `version_`, then notify `changed_`. The writer waits until `version_` differs from `attempted_`. It records the version, serialises under the lock, drops the lock for `persist`, then stores `attempted_` and `lastWriteOk_` and notifies `written_`. Any changes made during a write are picked up by the next pass, so bursts collapse into one write. That already fits the current rule that the next successful write carries everything in memory. `flush` captures the current `version_`, waits until `attempted_` reaches it, and returns `lastWriteOk_`. That result may come from a write covering a later version, which still includes the caller's change. The destructor sets `stopping_` and joins the thread. The loop exits only when nothing is pending, so the last changes still reach disk. I prefer this to keeping `writeMutex_` with a per-call thread, which would not combine writes. `writeMutex_` goes away.

The quota is tracked as `usedBytes_`, the sum of key and value sizes, computed after `load`. `set` works out the new total, taking off the old entry's size when it replaces one, and refuses only if the total is strictly above `quotaBytes_`. A refused value must not be stored. `set` now returns false only for quota refusals. `remove` can no longer fail, so it returns nothing, and removing a missing key does nothing at all, not even a version bump.

Callers and tests that read the file right after a change now need `flush` first. That covers the store tests, the locale test and the preferences test, which should reopen the store instead of reading the live one. The failed-write test becomes: `set` succeeds, `flush` fails, the value stays in memory, and the next flushed write carries it. The reopening test, which has no flush, checks that the destructor drains pending writes. A quota test should check that a total of exactly the limit is accepted, that one byte over is refused and leaves the old value in place, and that `remove` frees space. The comment on `PreferencesStore` probably deserves tightening too, now that its write-through is asynchronous.